Ownership of texel-library containers in morph's main flow is managed by hand. The driver has its own small releaser struct. Conversion and cutting hand a raw DELIVER pointer around plus an out-flag that says whether AddPieces took it. The format and texel-type name tables are duplicated between the driver and option parsing. The bank also releases its entries itself. This is easy to get wrong and hard to read. I want one shared way to own a container and one shared set of texel names. Tool behaviour and messages must stay exactly as they are.

Right now Run keeps two local Owned objects around a raw DELIVER*. One holds what load returns. The other holds either the same pointer, moved over with Release when GetFmtSizFromDeliver already matches the wanted type, or the result of ChangeType. After that, morph::AddPieces gets the raw pointer and a bool* took. If took comes back true, the caller must remember to Release so the texture is not freed twice. That handshake is the weak point: the transfer is a runtime flag, not a type, and a path that forgets the flag either leaks or double-deletes. The same driver file also has its own copies of kTypeNames and kFormatNames. Option parsing keeps a third table of format names and a table of bit sizes.

The cleaner fix is a movable owning pointer over DELIVER whose deleter calls DeleteDeliver, used everywhere a container is owned. Then Run can build loaded from load(input), move it into converted when no conversion is needed, reset converted from ChangeType otherwise, and pass it into AddPieces by move. AddPieces owns it from that point, whether it succeeds or fails, and the took flag goes away. I could simply move Owned into a header, but a single-purpose struct with a public raw member and no move support is worse than a unique_ptr-style type. The bank also benefits: Entry can hold the pointer, and Bank loses its hand-written move operations, destructor, Clear and the try/catch in Add.

For the names, one header of tables (format, size and texel type) serves both places. Run indexes the format and texel-type tables for its messages. The parser looks codes up by position through a small helper, so the existing name-to-code mapping and accepted spellings must stay the same. The order "RGBA","YUV","CI","IA","I" has to keep matching the TEXELKIT_FMT codes, and the size names must stay "4","8","16","32" for codes 0 to 3.

Other things need attention too. AddPieces has to change its signature and release the container itself on failure. Bank::Append moves entries instead of copying them. MakeTexture returns the owning type, so its early returns no longer need an explicit delete. Tests should cover these points. A load failure still prints kCannotRead. A conversion failure prints kCannotConvert with the right type name. An input already in the target type is cut without conversion. After both successful and failing cuts nothing leaks or is freed twice, which a sanitizer run should catch. The parser still accepts and rejects the same format and bit strings.